The in-place editor's key handling writes the F2 key as the arithmetic expression VK_F1 + 1 in two places. That is hard to read and easy to get out of sync. The F2 handling should read clearly as F2, with the same behaviour as today.

In TInplaceEdit::KeyDown, one switch case matches VK_F1 + 1. That case forwards the key to the grid's OnKeyDown handler if one is assigned. Afterwards it checks whether Key still equals VK_F1 + 1. If it does, it calls CaretToEnd and clears Key. Nothing is broken, but a reader has to work out that VK_F1 + 1 means F2. The same expression also appears twice, so editing one and not the other would silently change the behaviour. Probably no VK_F2 constant is available in this project, which would explain the arithmetic. That still needs a look.

I'll define a file-local Word constant for F2 in an anonymous namespace, equal to VK_F1 + 1, and use it in both places. The anonymous namespace keeps it out of other translation units, and constexpr keeps it a valid case label. Behaviour stays the same. A test should still confirm two things: pressing F2 moves the caret to the end and consumes the key, and a grid OnKeyDown handler that changes Key stops that from happening.